On the new/edit quote screen, moving the mouse wheel over the client drop-down while scrolling down the form changes which client is selected. The page does not scroll. A user who is only scrolling a long form can pick the wrong client without noticing and save the quote with it. The wheel should scroll the form whenever it passes over a drop-down the user has not focused. Once the user has clicked or tabbed into the drop-down, the wheel should still change its choice as it does today.

Right now the client QComboBox on NuevoPresupuestoScreen takes wheel events whether or not it has focus, which is Qt's default. A wheel step over it moves the current index. The event is consumed there, so the enclosing QScrollArea never scrolls. On a short window the form sits in a scroll area, and the cursor often passes over the combo while the user scrolls. That is how a different client gets chosen by accident.

I want the combo to accept wheel input only when it has focus. Without focus, the event should go to the scroll area. An event filter or a small combo subclass could ignore the wheel when !hasFocus(). An ignored event propagates to the parent and eventually reaches the QScrollArea viewport, which scrolls. I prefer this to turning wheel handling off entirely with a focus-policy change, because a user who has focused the box on purpose still expects the wheel to cycle through clients. This probably belongs in a shared place so other drop-downs on scrollable forms get the same behaviour. Which other forms have combos still needs a look.

The test builds the editor in a window only 420 high, so the scroll area actually has a nonzero maximum, and it waits for clientesLoaded. It puts focus on precioField and sends a downward wheel to the box. It checks that the index stays 0 and that the vertical scrollbar value increased. Then it focuses the box, sends the same wheel, and expects index 1, which pins down that the focused case still works. The scroll area is found by walking up the box's parents, so the test doesn't depend on how the page is built.